The device class runs a polling thread and a connect thread, and stopping either is clumsy. Stopping sets a flag, then waits in a loop of short sleeps until the thread says it has finished, then joins it. The threads also sleep in short steps so that they notice the flag. That means extra wake-ups, a stop that takes up to a step to be seen, and start/stop bookkeeping copied for each thread. I want stopping to wake a sleeping thread at once and wait for it cleanly. Both threads must also be over before the rest of the device is torn down.

Today each thread has two atomics: a stop flag (pausePolling_ or stopConnect_) and a running flag (pollRunning_ or connectRunning_). A std::thread sits under threadMutex_. StartPolling and StartConnectThread return if the running flag is set, join an old thread that ended on its own, clear the stop flag and spawn. The stop functions set the flag, spin in kHandshakeStep sleeps until the running flag drops, join under the mutex, then clear the flag again. SleepUnless also walks the poll and connect intervals in those same steps. The stop signal is a plain bool with no wake-up, so every waiter has to poll it. The whole handshake is written out twice.

I'll give each thread a small owner that wraps a stop token. It will have Start, Stop, IsRunning and an interruptible wait. That covers spawning, stopping, joining, restarting after the thread ended by itself, and the running state, all in one place. PollThread and ConnectThread will take a std::stop_token and loop on stop_requested(). They will sleep through the owner's WaitUnlessStopped, so a stop ends the wait at once instead of at the next step. I'll declare the two owners last among the members, so they are destroyed first and end before anything they use goes. The stop and running atomics, threadMutex_, the raw threads and SleepUnless all go. IsPolling and IsConnecting will ask the owners. I still need to check whether the destructor and any other code use the removed members, and whether the thread and mutex includes are still needed.

Edge cases matter here. The poll thread breaks out on a failed request, and IsPolling must read false afterwards so that a later StartPolling spawns a fresh thread. Stop on a thread that never started must return quietly. The wait must not sleep past a stop that is requested just before it begins. Tests should check four things. A stop during a long interval returns promptly. The running state drops when the thread ends on its own. Start works again after a stop. Destroying a device with both threads running finishes cleanly.